The sector-order test in the run test suite fails to build on some compilers. Its lambda captures a name introduced by a structured binding, and that is not allowed before C++20. The test should compile cleanly under the project's language standard with every supported compiler, and still check the same thing.

In `SectorOrderFollowsInterleaveSkewAndBase`, the loop takes each entry of `c.tracks` apart as `[track, ids]`. It then calls `std::find_if` with a lambda using `[&]` default capture, which reads `track.first` and `track.second`. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this as an extension and others reject it, so the file builds only on some toolchains.

I could move the project to C++20, but that is a far larger decision than one test warrants. I could also drop the structured binding and use `.first`/`.second` on the map entry, but that makes the assertions harder to read. The smallest fix is an init-capture, `[&track = track]`. It creates a real reference variable bound to the same pair, so the lambda body and the `ids` comparison stay as they are. The lambda runs at once inside `find_if`, so holding a reference is fine. Behaviour does not change. The proof would be that the test compiles everywhere and still passes.